The test that checks an oversize clipboard image is reported as too large, rather than as no picture, is flaky. When the reader abandons an INCR transfer partway, the fake clipboard owner in the test can hit an X error and take the whole test program down. Also, after such an abandoned transfer, the shared Xvfb sometimes stops accepting connections, so the second piece-size case fails for an unrelated reason. The test should pass reliably for both piece sizes and should fail only on real regressions.

PanoSahibi opens its own display, creates a 1×1 window and serves selection requests from a thread, writing pieces of size parca_. In SiniriAsanAktarimCokBuyuk, pano_resmi_oku is called with a 200'000-byte limit against a 300'000-byte PNG. The reader gives up once the limit is exceeded and destroys its window. The owner thread may still be writing the next INCR piece to that window and gets a BadWindow. Xlib's default error handler prints the error and exits the process, so the whole test binary dies. A real clipboard owner ignores that error. The fake owner should do the same. I install a no-op handler with XSetErrorHandler before XOpenDisplay, keep the previous handler in a member, and restore it in the destructor after XCloseDisplay. The handler is process-global, so restoring it matters for later tests. Restoring it after closing the display means errors raised while closing are also ignored.

The second problem is that after an abandoned transfer, the fixture's Xvfb sometimes refuses new connections. The loop over 65'536 and 1<<20 then fails on its second case. I could try to work out why Xvfb gets stuck, but that is outside the code under test. A fresh SanalEkran per loop iteration isolates each case. pano_resmi_oku probably picks its display from DISPLAY, so I set DISPLAY to the new server before each read. I also check with ASSERT_FALSE that the display name is not empty, so a failed server start shows up clearly. The fixture's ekran_ is no longer used by this test, and other tests keep it.

The test should still pin down the same behaviour for both piece sizes: a result is returned, and cok_buyuk is true.